The mock mall server builds its region data only from the address update file, as if that file were the whole region table. So province, city and district lists hold just the regions those updates name, and an address stored under a region outside them gets no readable name. The server should start from the full committed region list and apply the updates on top, in order. Region lists should leave out removed regions and hold each region once, and stored addresses should still be named when their region was later removed.

Today addressRegionRows reads address_updates.json and returns its "rows" array as the region table. addressRegionName and addressRegionsAnswer both work from that array. An update file is a list of changes, not a table: it holds only the regions some change touched, each tagged "add" or "del". So getProvince, getCity and getTown list far too little. A "del" row still appears as an ordinary region. A region added and later replaced would appear twice. Any address whose province or city is not in the update file comes back with empty names.

The full list already exists as the committed tab-separated region file: id, parent_id, name, is_cod, is_to_door. It now sits in the mall server's data directory, and the seed test reads the same file from there. I'll read it line by line through QFile, using the server's dataDir. I skip blank lines, lines starting with '#', and lines with fewer than five fields. Each row becomes an object with the same keys the update rows use, plus "action":"add", so both sources look alike downstream. If the file can't be opened I return an empty table, so the server still starts, just with less data. That matches how a missing update file is handled.

Next I replay the updates in file order. Each row's id comes from addressRegionId, which already falls back from "id" to "px_id" for older tables. An "add" drops any row with that id and appends the new one, so a change replaces the region instead of adding a second copy. A "del" drops the row. I rebuild the array for every update, which is quadratic. That is fine for a test server with a modest update list, and unlike a hash keyed by id it keeps the table's order, which the lists return as is. I could instead filter the "del" rows out of the existing array, but that would still leave the base table missing and duplicates in place.

Naming and listing need different things. An address stored while a district existed should still be named after the district goes away. Otherwise the address book shows blanks for data the user entered. So addressRegionRows takes a withRemoved flag, defaulting to true, under which a "del" is simply skipped. addressRegionsAnswer passes false, because the region pickers must show only what currently exists. Any other caller of addressRegionRows probably wants the naming view, but I still need to check each one.

Edge cases: an update without an object body is ignored. An "add" whose id is not yet in the table just appends. A removed-then-re-added id ends up once, with the later row. Under withRemoved, a "del" followed by an "add" still replaces the row, so each id stays single.

The test should cover three things. First, an address added under a district that only a later change introduces (120119 under 120100) is named "天津天津市蓟州区". Second, getTown("120100") lists "和平区,蓟州区", without the removed county. Third, getCity("310000") gives "上海市" exactly once. For getProvince, 110000 should appear once and the list should hold at least 34 provinces, which shows the full table is loaded rather than just the updates.